A predictive stream of a few dozen bytes can claim billions of samples. Today the decoder and the caller size buffers by that claim before anything shows the stream is too short to back it. Such claims should be refused early as truncated, from the bytes alone, before any output is sized or written.

The refusal itself belongs in the sequence reader's parsing. Once the raw section is split off, I know how many rANS bytes remain, so I can bound how many values those words could ever code and refuse a larger n as Truncated before anything is sized by it. That same parse serves a separate check path, so a caller can validate the bytes without allocating. The bound has to be loose enough that constant streams, where every token sits at its largest frequency, still fit, and tests should pin both sides of this. I also stop the token loop once the words run out, since the tokens left are not worth decoding.

In this file, RansReader::open compares the span against 4 * kStates and then sets pos_ to the same product. The writer's finish spells out that product as well, and the new bound has to count the state bytes the same way. So I give the state header a single name, kStateBytes, and use it here and in the writer. That keeps the reader, the writer and the bound in agreement. Behaviour in this file does not change: a span shorter than kStateBytes is still Truncated, and a state below kStateLow is still Corrupt.